Pressing the arrow keys on the playlist's master volume knob does not move in clean 5 % steps. The knob's pixels are coarser than one percent, so each step drifts. Screen readers then announce odd values. Each key step should land on a whole 5 %, and readers should hear that value.

Right now the keyboard value access reads the volume back from the knob's pixel position through ShapeVolume->Bar().ValueOf(100). The describe callback for screen readers does the same. The track is narrower than 100 pixels, so several percents share one pixel. After setValue places the knob, the next step starts from a rounded-off value, and three Right presses from Home do not reach 15. I plan to keep the volume in whole percent as a member. Both value and describe will read that member. One helper will store it, clamped to 0–100, and place the knob. setValue and ShowMasterVolume both use the helper, so a level read from the mixer, which can be above 100 or nonsense, is clamped too. ApplyKnobVolume, the mouse path, still derives the percent from the pixel but must also update the member. The header needs the member, the helper's declaration and <cstdint>, and it has a duplicate <functional> include that should be removed. A test should press Home and then Right three times, and expect the value 15, "15 %" and the knob at 34 + 15*51/100.